Two gaps in the string and URL helpers need closing, and both need tests. In a sorted header list, a line without a colon, such as a bare "Host" next to "Host: a", can make the header lookup miss the real header or return the wrong line. The lookup should skip such lines, ignore case, and return the first matching header. A redirect's Location may also be relative, so the library needs a function that resolves a URI reference against a base URL exactly as RFC 3986 section 5 says, including the abnormal examples.

The sorted-list lookup is the part I trust least. When `SetSorted(true)` is on, `FindHeader` probably searches by name prefix in sort order. A bare line like "Host" sorts right before "Host: a", and "host" in lower case has to find headers written in any case. If the search treats a line with no colon as a candidate, it can stop on "Host" and call it a match. It can also decide the name is absent and stop before reaching the real header. The rule I want is that only a line with a colon counts as a header. Among several "Host:" lines the first one wins, and when only colonless lines carry the name the result is -1.

I want a table test for this rather than one more ad hoc assertion. The cases I have in mind are a lone "Host" with nothing else to find, an unrelated "Accept: a" beside a bare "Host", a bare line followed by the real header, and a longer list with duplicates searched as "HOST". A Cookie pair checks that the rule has nothing to do with one particular name. The failure message should print the list's `Text()` so a wrong answer can be read directly.

The second need comes from redirects. A 3xx Location can be "page.html", "../up", "/root", "//host/x", "?q" or "#f". Gluing the reference onto the host, or onto the directory of the requested path, goes wrong on dot segments and on query-only references. I am adding `ResolveReference(base, reference)` next to `UrlEncode`/`UrlDecode`, and it will follow section 5.2 literally: parse into scheme, authority, path, query and fragment, merge the paths, and remove dot segments. I also want a small `HasScheme` predicate, since "is this already absolute?" is its own question and the HTTP code needs it too. A simpler rule like "does it contain ://" gets "g:h" and "http:g" wrong, so I am following the RFC.

On the HTTP side, `DoRequest` has to know which URL it actually asked for before it can resolve a redirect against it. When `RequestUrl` has no "//", it rebuilds the URL from `Host`, a non-default `Port` and `RequestPath`. That caller logic belongs to the HTTP change. Here I only pin down the resolver.

The test should cover every example in 5.4.1 and 5.4.2 against the base "http://a/b/c/d;p?q". That includes the empty reference, ".." climbing above the root and stopping at "/", "g." and "..g" staying ordinary segments, and dot segments inside the query or fragment staying untouched. "http:g" resolves to "http:g", the strict parser's answer, and a comment should say so. Two more edge cases come from the merge rule. With "http://h" as the base, an authority and an empty path, "x/y" must become "http://h/x/y" with the leading slash. "?q" against "http://h:81" must keep the port and add no slash.

For `HasScheme` the cases follow section 3.1. A scheme starts with a letter, followed by letters, digits, "+", "." or "-", and then a colon. So "a+b.c-d:rest" is true. "1http://x", ":x", "ok/page.html" and "/a:b" are all false: a scheme cannot start with a digit or be empty, "ok/page.html" has no colon, and a colon after a slash is part of the path and not a scheme.